Addresses, ids and user names can hold characters that draw nothing, such as direction overrides, zero-width spaces and byte-order marks. The user sees one thing while another is stored, sent or read aloud. Screen readers also read the invisible direction mark placed before displayed text. What is drawn, what is read aloud and what is kept should be the same visible characters.

Today TextHelper::displayText cuts the text with TextCutting::shown to either kMaxContentLength or kMaxShownLength. It capitalises when asked, then puts U+200E or U+200F in front for an explicit direction. TextCutting::shown takes out direction controls but not the other invisible characters, so a planted U+200B in an address is drawn silently. An accessible name built from the displayed string also carries the leading mark. I will add a defaulted verbatim flag that passes the text through TextCutting::withoutInvisibles before cutting. That way only addresses, ids and user names lose joiners. Ordinary messages keep them, because a ZWJ in an emoji sequence or a Persian word matters; for those only the direction controls should go. I will also add spokenText, which drops the first character when the direction is LeftToRight or RightToLeft and the text is non-empty. That first character is exactly the mark displayText added, and for empty input displayText adds no mark.

The view models that store what is entered also need the same filtering: the send recipient and the contact address fields. Tests should pin that the spoken text equals the drawn text minus its mark, that a planted address comes back clean, that a message keeps U+200D, and that auto direction and empty input pass through unchanged.